The deck form loads and stores its number fields in stretches named by their first and last fields. A row added to the number table between or after those stretches is silently neither shown nor stored. Every row in the table should be loaded and stored, wherever it sits.

Today formLoad and StoreEntries each call showNumbers or StoreNumbers with pairs of first and last fields, such as txtSpan to txtSupportWidth. The choices and lists are handled between those calls. NumberFields(first, last) cuts the table with forms::FieldStretch. The gaps between the named ends are the trouble. A row inserted after txtSupportWidth and before txtSlabWidth falls in no stretch, and so does a row appended after txtModularRatio. Nothing reports it.

I'll replace the pairs with a walk over the whole table. It is created once per load or store, and each call takes the rows before a given field, with Rest() taking whatever remains. That keeps the interleaving with the choices and covers every row by construction. Naming only the following boundary also removes the hand-kept last-field names.

I need to check that forms::FieldWalk exists or add it next to FieldStretch. It should probably complain when asked for a field behind its position or a field not in the table. The store already passes by txtBarCentres and txtBarHeight, because the bar rule writes them. The walk now hands them to StoreNumbers, so StoredPlainly must still skip them, and their Stored marks need checking.

StoreNumbers and showNumbers will take a span of rows, and the header gains <span>. A test should fill every row with a distinct whole number, store with two bars a trough, and expect each row's model value to match.